Names that come from the user's cluster, such as topic and consumer group names, go straight into sentences in the reset-offsets text, for example "Applies to all N partitions of orders." and "billing is Stable — Tessaron will refuse.". If a name is written in a right-to-left script, or contains direction marks, it can scramble the surrounding English or a translated sentence. Each such name should be kept in its own direction so the sentence reads correctly whatever the name contains.

Today ResetLogic::scopeLine and groupStateLine put the topic name and group name into their sentences as they are. The bidi algorithm then lets a name's direction mix with the text around it. A Hebrew or Arabic group name followed by " is Stable" can move the period or the verb to the wrong place. I want to wrap each interpolated name in first-strong isolate (U+2068) and pop directional isolate (U+2069). Then the name is laid out by itself and cannot change the order of the template around it. Isolates are better than embedding marks or LRM/RLM because they do not leak out and they follow the name's own first strong character. The sentences stay the same apart from the isolate marks.

The subtitle "billing · STABLE" keeps its plain expectation in the unit test, so I leave it alone for now. The sheet's outcome sentence ("billing will resume from offset 2.") needs the same wrapping, and the sheet-level tests expect the isolates there. The tests should pin the exact strings, with the marks directly around the name, for the scope line, the state line and the outcome sentence.